The setup editing-sheet tests, like the setup record, file and transfer tests, are heavy to read. Each test that seeds or checks record fields spells them out as braced lists of key/value pairs, often across many lines, so the point of each case gets lost. Some cases also check more than they need to. I want these tests shorter and easier to scan: fields set and checked as one compact key=value text, the loop-defaults case reduced to a few representative fields, and low-value cases dropped. Every behaviour that matters must stay covered and every current expectation must still hold.

Today the sheet tests seed a SetupParameters record through test::SetFields, passing an initializer list of key/value pairs. The database-mode test alone lists over twenty pairs in a grid that is hard to read. Overlong-text checks compare fields one at a time with EXPECT_STREQ and EXPECT_EQ. The loop-default test types nine values into consecutive edits from kPositionLoopConstant and compares all nine stored fields for each of the Yes, No and Cancel answers. Each answer carries its own nine-element expectation.

The root issue is notation, not behaviour. A single string such as "SERIALNO=123|PARTNO=5123456 789-X" says the same thing as the braced pairs in a third of the space. It also lets a table row carry a whole edit, or a whole expectation, in one column. I'll have test::SetFields accept that text form. I'll add a matching checker that takes a record and the same kind of string and asserts each named field. The other test files switch to the same form at the same time, so one notation is used everywhere: the record tests with their loop-set recognition table, the file-line and round-trip tests, and the transfer tests. I prefer this to keeping the pair lists and only reformatting them. Only the string form lets "MAXHOMEVEL=0.7|MAXVEL=6" express two expectations from one input line. With the pair lists, that needed two separate rows.

The parser behind the string needs care. Values contain spaces ("5123456 789-X", "10000 counts"), so I split only on '|' and on the first '=' of each piece. Keys such as STROKETBL16 and STROKETBL07 must resolve to the indexed stroke-table entries, as the old key lookup did. An empty string has to mean "no edits". The recognition table relies on that for its plain-defaults row, which expects Firmware101. A long value built by concatenation, like fifteen 'M's for MODELNO, must pass through untouched so the truncation check still bites.

For the loop-defaults test, the stored values for position-loop constant, current-loop P and velocity-loop I already differ between the 1.01 set, the 1.00 set and the typed values, while maximum force is 1000 in both sets and differs only from the typed value. That makes those four enough to tell the three outcomes apart. I'll type those four by their own edit constants (kPositionLoopConstant, kCurrentLoopP, kVelocityLoopI, kMaximumForce) rather than by offset, which also stops the test depending on edit ordering. The expected firmware question text stays exactly as it is.

I'll drop several checks I judge low value for their cost. These are the interpolation-label prompt test, the SetField width test in the record tests, and the MemoryHoldsImage helper with its one use in the download test. I still need to look at whether other tests already cover the prompt wording, field clearing past the cut, and the written image. If they don't, that is a real reduction in coverage and not just tidying.

The tests themselves are the deliverable here. The new checker should report the offending key and both values on a mismatch, so one assertion over many fields is still diagnosable. Where a loop covers several lines, SCOPED_TRACE keeps each failure tied to its input line. Every expected value in the rewritten cases must be carried over exactly from the old ones. Examples are "00123", "5123456-789", "65284" and the truncated "5.90000". Then the suite asserts the same behaviour in fewer lines.